The editor view tests check smart indentation in one test and the Tab key in another, though both hinge on the same editing options. The Tab test also repeats its setup once for each value of the spaces-for-tab option. I want a single test that shows how Return and Tab follow those options, with the same expectations as today: Tab fills to the next stop with blanks only when the option asks for it, and inserts a real tab otherwise.

Today SmartIndentCopiesIndentationAndIndentsAfterBrace turns on m_bSmartIndent and m_bSpaceForTab and checks what Return does. The last check gives "    x {\n". TabKeyInsertsSpacesWhenAsked then sets m_bSpaceForTab again and copies the same block twice. Each copy calls SetTabStops(4), loads "ab", puts the caret at 2 and presses Tab. The only difference is the option value and the expected text, "ab  " or "ab\t". I will rename the first test to SmartIndentAndTabFollowTheOptions, add the Tab check at its end, and loop over true and false so the setup is written once. The expected text will depend on the loop value. I am not splitting it into a parameterised fixture, because a two-value loop is simpler and reads as plainly.

The loop reloads the text and calls SetTabStops and SetCaret on every pass, so the Return checks above cannot leak into the Tab result. Each Tab case still starts from "ab" with the caret after it. Both option values must keep their own assertion: two spaces to reach column 4, and a literal tab otherwise. The options are static members, and after the loop m_bSpaceForTab is left false. I should check that the fixture resets these statics between tests, so later tests do not inherit the value.